The verdalo command line is parsed by hand. Each command has its own ad-hoc checks and error wording. `--help` only sets a flag, and the caller has to turn that flag into text itself. Usage text and error messages can drift apart from the options that really exist.

I want parsing driven by a declared set of options. Every refusal should name the option at fault, and `help`, `--help`, `ports --help` and `connect --help` should print generated usage text on stdout and exit successfully. The tests should pin this behaviour so it stays consistent as options are added.

Today `ParseCommandLine` walks the argument vector itself and fills a `ParsedCommandLine` with a `Command` enum, a `help` bool, a `ConnectOptions` member and an error string. The tests lean on all of that. They check `r.command`, read `r.connect` directly, and match loose error fragments like "needs a value", "unknown option" or "takes no value". Help is only visible as `command == Command::Help` or `help == true`, so nothing checks what a user actually sees.

I'm replacing the hand-written loop with CLI11 subcommands. Numeric options get a `Whole` validator, which accepts decimal only, checks the range, and reports "wants a number from … to …, not …". Once that's in, the parse result no longer has a single fixed shape. The parse entry point, `ParseOnly`, probably declared in the app header, returns a `std::any` carrying whichever command's options were parsed, and writes any refusal into an error out-parameter.

I could keep `ParsedCommandLine` with an enum and an options member per command and map CLI11's result back into it. That would just be a second copy of what CLI11 already knows about which subcommand ran. So I'll take the `std::any` route. In the test file, a small local `Parsed` struct wraps `ParseOnly` so each test still reads `r.options` and `r.error`. The connect test then checks with `any_cast` that the value really holds `ConnectOptions` before reading its fields.

The refusal table needs rewording, because the messages now come from CLI11 or from my validators:
- "A subcommand is required" for an empty line.
- "--port is required".
- "--port: 1 required DEV missing" for a bare `--port`.
- "--remote requires --hub".
- "disallowed flag override" for `--trace=yes`.
- For unknown options like `--bogus` or `ports --all`, I'll only match the option name rather than pin CLI11's surrounding wording.

`connect --port --trace` changes behaviour: the next word is taken as the port and rejected with "\"--trace\" is not a port number", where before it was "needs a value". I'm adding `--baud 0x100` to pin that hex is refused even though a lenient integer conversion might accept it. Each case should also assert that `options` holds no value, so a refusal never comes with half-filled options.

Help can't be tested through the parse result any more, since there's no help flag to read. Instead I'll drive `Main` with an ostringstream pair and a nonexistent exe directory. For each of the four help forms, the test expects `kExitOk`, an empty err, and out starting with the right usage line ("Usage: verdalo COMMAND", "Usage: verdalo ports", "Usage: verdalo connect --port DEV"). That also pins that `connect --help` doesn't demand `--port`. Matching with `rfind(…, 0) == 0` checks the prefix without tying the test to the full generated text.

Outside this file, `Main` has to catch CLI11's help and parse exceptions and route them to out or err with the right exit code. The options source must declare every option with those names and validators. Any other caller of `ParseCommandLine` or `Command` still needs a look so nothing depends on the removed types.